The fit code takes "FitMode" as a bare int, where 0 means show the whole picture and any other number means cover the screen. Call sites and tests pass magic numbers such as 0 and 1, which is easy to misread. The fit mode should be a named, typed choice that sits with the other settings, so callers say clearly which fit they mean.

Right now ComputeFit takes an int fitMode and tests for exactly 0. A separate FitModeSetting in the fit code collapses the stored text to 0 or 1, and most callers spell the mode as a literal. Some tests here build expected destinations with ComputeFit(..., 0) to mean "whole picture". That 0 only reads correctly if you remember the convention. I'm turning the parameter into a FitMode enum declared with the settings, and checking against FitMode::WholePicture inside ComputeFit. FitModeSetting then lives with the other typed settings accessors, and ComputeFitFromSettings just combines ProportionalFitSetting and FitModeSetting. An enum also stops anyone passing an arbitrary number such as -7 without a cast.

The fit header now has to include the settings header, and every ComputeFit caller has to change. In this test file, the two expected-size rows ("bmp of other size, fitting on" and "large jpg, whole") now pass FitMode::WholePicture. The stored "0"/"1" strings in the rows stay as they are. The fit tests cast their int column to the enum, and the "any other mode covers" case and the int-returning setting tests go away. How the new FitModeSetting reads stored text such as ".5" still needs a look and its own tests.